The Python bindings for the host tools repeat the same boilerplate for genkeycsrc, efusegen and cfgtoxml. Each one builds an empty Args, copies a few required file-name attributes off the Python object with RequiredPath, and runs the tool inside InCore. The three copies differ only in the tool called and the field names they read, which makes them easy to let drift apart and tedious to extend. I want these path-only tools declared compactly and uniformly. Their Python-visible names, argument name and behaviour must not change, and tools with extra logic such as genkey and genimghd should stay as they are.

Right now BindTools defines each tool with its own module.def lambda. For genkeycsrc, efusegen and cfgtoxml the lambda does the same thing every time. It creates an Args, fills a fixed set of std::string members (input/output, or xsdfile/xmlfile/outfile, or xsdfile/xmlfile) through RequiredPath(host, "<name>"), and returns InCore([&]{ return fe::tool(args); }). The only differences are which function runs and which pairs of attribute name and member it copies. genimghd is different: it also writes imgid back to the host. genkey probably does more than read paths as well. So those two do not fit the pattern.

I plan to add a small helper, DefPathTool. It takes the module, the Python name, a pointer to a function of type int(const Args&), and a vector of pairs. Each pair holds an attribute name and a pointer to a std::string member of Args. The lambda it registers captures the tool and the field list by value, assigns args.*member from RequiredPath for each pair in order, and calls the tool through InCore. The argument stays named "args", so keyword calls from Python keep working. A table of member pointers reads better here than a variadic template or a macro, because each call site shows exactly which attributes it reads. It also keeps the check that every listed field really is a std::string member of Args. Since RequiredPath runs in the order the fields are listed, the first missing attribute raises before any later one is read, the same as in the code today. I still need to confirm that fe::genkeycsrc, efusegen and cfgtoxml all have exactly the signature int(const Args&), or the function-pointer parameter won't bind. I also need to add the <string>, <utility> and <vector> includes.

I'll register the three helper calls at the top of BindTools and remove the old lambdas. Registration order on the module doesn't matter to Python.

A test should call each of the three tools from Python with a host object that has the required attributes and check the return value. It should also check that leaving out any one of the listed attributes still raises the same error RequiredPath raised before. Finally, it should check that genimghd still writes imgid back, to make sure the untouched bindings stay intact.